Triangulating paths on integer grids sometimes fails outright: GTS crashes in the insertion order we always use, and some staircase shapes stay unsolved even after every fallback attempt. That order is only worth its risk on large inputs, where it is much faster. Ordinary inputs should be triangulated reliably, and large inputs should keep their speed but still be solved when the fast order fails. The inside/outside selection after triangulation also does more bookkeeping than it needs, building and indexing a table of every face first. It should cost less, with identical results.

Right now `insertionOrder` always draws a random 1/64 of the vertices, then a random 1/8 of the rest, then the rest, each round sorted along the Morton curve. The comment explains why: in pure Morton order vertices keep landing outside the hull so far, and GTS pays for each hull change by walking the enclosing corners' edge lists. On integer grids, though, GTS crashed more often in the random-round order. Morton order alone solves all 3 000 staircases; random rounds leave 8 of them unsolved after every attempt. Reliability matters more than speed for the common case, so Morton order throughout becomes the default. The random rounds stay available behind a new flag bit, `kRandomRounds`, and the comment above `insertionOrder` now records both sides of the trade.

I keep one loop and one key layout. When the flag is off, the round number `first` is simply 0 for every vertex, so the key reduces to the Morton code and the same sort serves both orders. The seeded generator still advances either way. That is harmless, and it keeps the flagged order exactly what it was, so the call stays repeatable. On the caller side, inputs above `kRandomRoundsAbove` (4096 vertices) get one extra attempt put at the front: the first attempt plus `kRandomRounds`. If GTS fails there, the existing attempt list follows unchanged. Smaller inputs never see the flag, because insertion is cheap for them anyway.

The second part is `selectInside`. Today the caller fetches `surfaceFaces()` up front. Each face is stamped with its position in an `IndexFace::index`, and the fill keeps parallel vectors `real` and `w` plus an index stack. `indexOf` has to cross-check `faces[i] == face` to reject faces from elsewhere. I'd rather let each face carry its own state. The face type becomes `WindingFace`, with `kept`, `corner` and `winding`, and its init sets them to false, false and `LONG_MIN`. Membership is then judged by class and by the face's first surface being `surface_`. The corner scan marks `corner` directly and remembers a seed. The fill pushes `WindingFace*` and appends each face to `faces` when it first reaches it, so the list comes out in fill order instead of being built beforehand. The conforming path then reuses `kept` in place of the old index values 1 and 0. Because `keep` is built over the same `faces` vector, the two still line up.

Edge cases change shape a little. There is no longer a per-face `LONG_MIN` check at the end. Instead, if no corner face is found I return false at once, and if the number of reached faces differs from `gts_surface_face_number` some face was never reached, which also fails. A neighbour that disagrees with its winding still means a lost constraint and fails as before. The rule that a corner face must not be inside, because the path would reach past the hull, is kept. I also compute `f->winding - m` once per edge, outside the loop over that edge's triangles. The segment-winding branch still needs a face list, so it calls `surfaceFaces()` itself now that the caller passes an empty vector.

The `ours` test relies on each live face belonging to exactly one surface, ours. That holds while the fill runs, before any removals, but it is worth remembering if faces are ever shared. Fresh faces that GTS creates during insertion come from the surface's face class, so they start with the right defaults.

Tests should check that the failing integer staircases triangulate with default flags, and that an input just over 4096 vertices tries the random order first and still succeeds through fallback when that attempt fails. Output triangles and kept regions should match the previous selection on ordinary paths, including conforming runs. A path that reaches past the hull should still be rejected.